A class diagram owns its persistence generator, but today that ownership is only a comment on a raw pointer. Callers hand over a bare pointer with `new`, the diagram quietly deletes whatever it held before, and its destructor and `Read` have to remember to free it by hand. Nothing in the types tells a caller that the diagram takes the object. I want the handover to be visible and enforced by the compiler, and the diagram's cleanup to happen without manual deletes. Saving, loading and installing a generator must behave as they do now, and every test that installs one has to be updated.

Right now `ClassDiagram` keeps `generator_` as a raw `OODBGenerator*`, marked "owned" only by a comment. The default constructor news up a plain `OODBGenerator`. The destructor deletes it after it deletes `icons_`. `Read` deletes the old generator and nulls it before reading a new one through `ReadOwnedObjectAs`, and `ReadOldLayout` either reads one or makes a fresh plain generator. `SetGenerator` returns early if it is given the pointer it already holds. Otherwise it deletes the old generator, stores the new one and calls `Installed()` on it if it is non-null. There is also `GetPersistenceGenerator`, which just forwards to `GetGenerator`.

The weak point is that ownership lives only in convention. A caller can pass a pointer it still owns or will delete later, and nothing stops it. The self-assignment guard exists only because raw ownership makes a self-set dangerous. I'll make the member a `std::unique_ptr<OODBGenerator>` and have `SetGenerator` take one by value. The setter then becomes a move plus the `Installed()` call. The destructor loses its delete. `Read` uses `reset()`, and the two read paths wrap the result of `ReadOwnedObjectAs` in `reset(...)`. `Write` passes `generator_.get()`, and `GetGenerator` returns `.get()`, so readers still get a non-owning pointer.

I considered keeping the raw-pointer parameter and only changing the member. That would hide the handover from callers again, and the point is to make them say it. I'm also dropping `GetPersistenceGenerator` because it adds nothing over `GetGenerator`. Any remaining callers of it, and any subclass overriding it, still need a look and should switch to `GetGenerator`.

Edge cases come next. The self-set guard disappears. With unique ownership, the only way to hit it is to wrap `get()` in a second owner, which is already a bug, so I won't defend against it. One consequence is that `Installed()` now runs on every set rather than being skipped for a same-pointer call. A null generator stays allowed and still skips `Installed()`. Destruction order is unchanged in effect: the member is destroyed after the destructor body, so classes are still deleted with the icon list before the generator goes. `Read` still clears the generator before reading, so a read that fails partway leaves it null, as before.

Every caller of `SetGenerator` has to change. Where a test only needs a fresh generator, `std::make_unique<OODBGen_Jdo>()` and the like convert to the base `unique_ptr` directly. Many tests keep a raw observer, such as `jdo`, `zeps`, `generator` or `original`, to poke at the generator afterwards. For those, I create it with `new`, keep the pointer, and pass `std::unique_ptr<OODBGenerator>(ptr)`. That pointer stays valid while the diagram holds it. In the case loop, `c.generator->GetClassName()` is evaluated while the diagram in that iteration still owns the object. The hibernate test that nulls its `generator` fixture after installing the GUI generator still does so, because the POET generator it pointed at is destroyed by the set. The same applies to non-test callers such as dialog code that installs a new target's generator, which probably needs the same treatment.

For tests, the existing persistence-options tests should keep passing unchanged in meaning. They cover loading the shown target and vendor from whichever generator is installed, replacing it with a Hibernate generator, and keeping the original JDO generator while swapping only its vendor. The round-trip tests that install each generator kind and write and read the diagram in both text and binary form pin down that `Write` and `Read` still carry the generator.